When an MDI child is maximised inside a skinned MDI frame, the child has no caption of its own. Its minimise, restore and close buttons should then appear at the end of the frame's skinned menu bar, the way Windows shows them. Today the skinned bar paints only the menu items, so those buttons are missing. The bar should also follow child maximise, restore, activation and closing, so that it always matches the active child's state.

Right now PaintFrame hands the menu-bar strip to menuBar->PaintMenuBar and then blits the frame bitmap to the window. Nothing draws the maximised child's controls. Caption objects placed with kMenuBarPlacement are probably already laid out in captionObjects with their Bounds, but they are never drawn. I'll add a PaintMdiChildControls step that runs right after the bar is painted into frameBitmap, before the blit. It returns early unless this is an mkFrame and MdiChildActiveAndMaximized() holds. It then draws each visible menu-bar-placed button that has an image with DrawStretchedCell. Drawing into the bitmap rather than onto the DC keeps it flicker-free and inside the existing BitBlt of the top area. If the manager has not yet recorded MdiMaximized, I set it there, so hit-testing and layout agree with what is drawn.

The painting only helps if the frame repaints at the right moments. The child's WM_SIZE with a changed show state, the MDI client's create, destroy, maximize, restore, activate and next messages, and MdiChildCommand all need to post SKM_REPAINTFRAME to the frame. I post rather than paint directly so the state has settled first. Edge cases: destroying the last child must stop showing the buttons, and a restore must clear them. Tests should maximise a child and check the bar area for the buttons, then restore or close it and check that they are gone.